The diagnostic messages in the X11 colour code are keyed on a private hex constant named DEBUG. Other graphics files define the same bits under other names (TRACE in one, a different DEBUG value in another, OUT4, a bare 192 for warnings), and the tests repeat the raw number. Turning on colour debugging therefore means knowing a magic number, and the same bit means different things from file to file. The message classes should have one shared meaning everywhere, so that users and tests can enable colour debug output by a single agreed name. Setting the background name should also use the project's usual fixed-buffer copy.

The colour code defines its own M_type DEBUG equal to 0x40000000 in an anonymous namespace. It passes that to MESS_check in debugging() and to every MESS_print that traces colour allocation. Those traces cover the nearest shared colour, the read/write cell count, the background colour as allocated and as queried, existing or new table indexes in galloc_colr, the mask breakdown in gget_color_rgb_Xval, and gquery_xcolor. Nothing ties that value to the rest of the message system. It is a number picked locally, and the colour tests copy it into their own DEBUG constant to call MESS_set(1, DEBUG).

The problem shows when I compare files. The image-conversion file uses 0x40000000 as TRACE and 0xf0000000 as DEBUG, and prints warnings with a bare 192. The frame file has OUT4 as 0xF000000 and TRACE as 0x40000000. So one bit is "debug" in one place and "trace" in another, and nobody enabling output can tell from a name what they will get. I want each file to say what class a message belongs to by using shared names, probably declared next to MESS_print. Here that is M_DEBUG_C for colour and pixel debugging. The other files use M_WARN for the invalid-size warnings and M_OUT4 for the looping and frame messages.

I could keep the local constant and just rename it to match, but then the value would still be duplicated in every file and in the tests, and it could drift again. Changing the literal in place has the same weakness. Dropping the local definition and using the shared name means the colour code, the image mask trace and the frame copy/display traces all follow one switch. The "mask:" line printed here and the one in gset_ximage_params then belong to the same class, which makes sense since they report the same thing.

I also want gset_background to stop hand-rolling its copy with snprintf and a "%s" format. The image file is dropping its own copy_text helper, presumably for the same shared copy routine, strfcpy. One thing needs care. The current code maps a null name to an empty string. I still need to check that strfcpy accepts a null source and sizes itself from the background array, truncating and terminating the way snprintf does now. If it does not handle null, I keep the guard at the call site.

The risky part is the tests. They capture stdout and look for text such as "Used existing ind" and "Allocated RW Cells" after turning debugging on. They have to switch from their private 0x40000000 to MESS_set(1, M_DEBUG_C) in the same step. Otherwise they enable a bit the code no longer prints on and fail silently. Every MESS_set call in the colour tests needs that switch, and the local constant there goes away too. I should also check whether the shared M_DEBUG_C overlaps other classes. If it does, enabling it could pull extra lines into the captured output. Assertions that look for a substring will tolerate that, but any exact comparison would not.

The tests should pin down three things. Enabling the shared colour-debug class produces each of the traced lines, and debugging() reports true. Leaving it off produces none of them. gset_background copies an ordinary name, truncates one longer than the buffer, and gives an empty background for a null pointer.